The transfer-runner tests and their sibling suites still treat the queue as a bare array and counter in the global client state. They build entries and their list rows by hand, assign ids themselves, and compare statuses as plain strings like "Ready" and "Aborted". The queue now has a single owner in the main window with a typed status. The tests should add, read, reset and clear entries only through that owner, so that entries, ids and visible rows cannot drift apart. They should still check the same behaviour: what is kept, what is removed, and what each row says.

Today the `Queue` helper in this fixture makes a `TQueueInfo` and fetches an id from `AppState().NewQueueId()`. It writes the entry into `st.QueueItems[st.QueueCount++]` and then inserts a matching row into `Views->QueueRows()` using `QueueRowColumns(e, TFolderTest::ByFlag)`. `QueueNames` walks the same array. The assertions read `AppState().QueueCount` and `QueueItems[i].Status` and compare them against strings. A few tests also mutate the array directly. One sets a second entry's `RemotePath` after adding it, one writes `Status = "Ready"` back onto an aborted entry, and one zeroes `QueueCount` to empty the queue.

All of that duplicates what the queue's owner should do. It also depends on the array still being the real store. Once the live queue in `MainForm->Parts().Live` holds the entries and the status is the `TQueueStatus` enum, these tests would either fail to build or check state the runner no longer touches. The folder-transfer and stop-in-listing suites carry the same hand-rolled helper, and they and the real-server suites carry the same assertions. They need the same treatment so the whole set agrees on one source of truth.

I'm routing everything through the live queue rather than keeping a thin shim over `AppState()`. A shim would keep the parallel bookkeeping alive, and the tests exist to catch exactly that kind of drift. The helper becomes a plain `Insert(e, -1)`. I read -1 as "append at the end", and id assignment and row creation probably happen inside `Insert`, which I should confirm. Reads become `Count()` and `At(i)`. Clearing uses `Reset()`. Putting an aborted entry back to Ready uses `ResetStatus` with the entry's id, instead of writing a field from outside. Rather than patching `RemotePath` after the fact, `Queue` gains a `remotePath` parameter that defaults to "/pub/". Its status parameter becomes a `TQueueStatus` that defaults to `Ready`. That keeps the setup of the two-folder stop test declarative.

Some edge cases need care. The pipe test loops over processes, resets the queue and still clears `QueueListView` by hand. I'll leave that clear in place, because I haven't yet confirmed that `Reset()` empties the view. The stop tests look at both the model and the view: the entry's status must be `TQueueStatus::Aborted`, and column 5 of the first row must still read "Aborted". So the display string stays a string check while the model check moves to the enum. The closing-window test decodes stored records with `DecodeQueueRecord`, and its `Entry.Status` is compared against the enum too. That assumes the record decoder now yields `TQueueStatus`, which I need to verify.

Beyond these test files, each suite needs to include `work/LiveQueue.h`. I should check that `TQueueStatus` is reachable from that header, and that `ResetStatus` really returns an entry to `Ready` and does nothing else. Otherwise the second half of the stop-between-files test would start from a different state than before.

The tests should keep pinning the same behaviour. An aborted entry passes untouched while the others download. Finished entries leave the queue and a count of 0 follows. Stopped, refused or short transfers keep their entry with the right status. Entries with unusable names stay, three of three. The visible row text matches the model. If any of these shift after the move, that points to a difference between the live queue and the old array handling, not to a test problem.